In the search window's result grid, a whole-number column that has no display mask should show its exact digits. Codes in a branch's range can go beyond 2^53, and two neighbouring codes there must still show differently, not rounded to the same value. This holds for NUMERIC(18,0), BIGINT down to its minimum, INTEGER, SMALLINT and negative values alike. Scaled numbers such as money amounts should keep their decimal places as they are shown now. The grid must stay the faithful view of the stored value.

The search window fills the grid from the key's query through its result columns. A result column is either a plain field name (RECNO, CPF, VALOR) or a colon-prefixed computed one (:CODIGO). Each is given LOC_SORT_NUMBER and no mask. My guess is that the value goes through a double on the way to text. A double keeps integers exact only up to 2^53. Past that, 9007199254740995 and 9007199254740996 probably collapse to one value, and the digits shown are wrong. A BIGINT near -9223372036854775808 suffers in the same way. The cause is likely a conversion to floating point, made without regard to the column's SQL type and scale. I still need to find exactly where the grid formats a maskless number.

I want the fix keyed on the column's type and scale, not on the size of the value. Any column with scale zero (SMALLINT, INTEGER, BIGINT, NUMERIC(n,0)) should be read as a 64-bit integer and printed in decimal. This covers the minimum BIGINT and negatives without trouble. A column with a non-zero scale keeps its current path, so VALOR still shows "-24.700000". Widening the float format instead would not help: it cannot recover digits the double has already lost. The integer read has to come straight from the engine's value, with no double in between. Sorting as a number should probably use the same integer, so values above 2^53 also order correctly. That also needs a look.

The test should select two rows from CLIENTES, each with one column of every kind. CODIGO is built as 9007199254740994 + RECNO. MENOR is built as -9223372036854775807 + 1 - RECNO, which reaches -9223372036854775808. INTEGER and a negated SMALLINT come from RECNO, and VALOR is the decimal column. The test runs the search through toolbar button 2433 and waits for the status to report found rows. It then pins the exact text of every column, both the two big codes that must differ and the decimals that must stay unchanged.